Two problems with text wrapping. An empty string gives back no lines, but the UI toolkit lays out empty text as one line, so heights and line counts come out wrong. Also, very long unbroken lines get measured in full on every call, which is slow for huge input. Wrapping should match the toolkit for empty text and stay cheap however long a line is.

Right now wrap_lines loops while p < end, so an empty s never goes into the loop and the result is empty. The toolkit, though, gives empty text one line of height. I'll put in a single empty line up front for that case. That doesn't get in the way of `most`, since nothing else is added. The other cost is CalcWordWrapPositionA, which scans from p to eol. Each line is cut back to kMostCharactersInALine through first_characters anyway, so measuring past that is wasted work. I'll cap the measured range at kMostCharactersInALine * 4 bytes, since a UTF-8 character is at most four bytes, and that bound can't cut off anything first_characters would keep.

Capping the range by bytes can land in the middle of a multibyte character. If the returned wrap point is a continuation byte before eol, I step it back to a lead byte. That's a different case from the "not even one fits" branch, which steps forward. A test should check that empty input gives one empty line, that a long unbroken line still wraps into correctly sized pieces, and that multibyte text cut at the cap stays valid UTF-8.